The run-loop tests have grown into a set of overlapping cases, and the neighbouring suites (event ring, views, messages, deferred deletes, object tree) show the same growth. Several tests pin narrow side paths: verbose trace wording, the single event pump, and a full-screen window that is being restored. Each one adds upkeep and makes the suite slower to read. I want the run-loop suite trimmed to the cases that carry their weight, with no change to the code under test. The tests that remain must still build and pass.

Three run-loop tests stand out as side paths. VerboseLevelsTraceKeysAndEveryMessage sets VERBOSE to 2 and expects key lines such as "WM_KEYDOWN : Scan code : 30 (65)" and no "Msg : " lines. It then sets level 3 and expects "Msg : 0x0014 - WM_ERASEBKGND". That pins exact trace wording more than behaviour. PumpEventsOnceDeliversWithoutWalking checks that PumpEventsOnce delivers a queued event and a scripted key without idling the tree or advancing frameCounter. FullScreenRunLeavesAWindowBeingRestoredAlone checks that a FakeLink reporting unavailable and restoring produces no "Suspend from VQXRun" trace and no events.

I am taking these three out and not rewriting them. The sibling suites follow the same pattern. Some removed checks there are folded into tests that stay: the click-mode default moves into ByteAndModePropertiesAreStoredAndReported, the zero-width parent moves into WrapKeepsTheCentreInsideTheParent, and the unchanged-priority case moves into SortKeepsInsertionOrderForEqualPriorities. Others are simply dropped. Here I see no assertion that fits naturally into a neighbouring test. The PumpEventsOnce path is probably still exercised indirectly elsewhere, but that needs a look before I rely on it. The same goes for the restoring branch of the full-screen run. Once this test is gone, FullScreenRunSuspendsAtOnceWhenTheDisplayIsGone is probably the only nearby full-screen case. Whether losing the restoring case is acceptable is a judgement I should confirm, not assume.

The edge I care about is compile-level. FakeLink and QuitAfter are declared around the removed tests. I need to check that they are still used by the tests that remain, FullScreenRunSuspendsAtOnceWhenTheDisplayIsGone in particular. If they are not, they would sit unused and some builds would warn. Helpers like traced() and TraceCount also need checking, so they don't end up dead in this file. The closing namespace brace has to stay intact.

Nothing new needs pinning, because no behaviour changes. The check is that the remaining RunLoopTest cases still build and pass unchanged: the key-flag test, the reentry guard, and the display-gone full-screen run. The trimmed suites in the other files should do the same.